The "app minimized" notice in the main window cannot be dismissed by clicking outside it, and it blocks the rest of the window while it is up. Other dialogs in the app close on an outside click. This notice should behave the same way: a click beside it closes it and changes nothing.

Right now showMinimizedNotice builds a QMessageBox parented to m_navigator, sets WA_DeleteOnClose, tracks it with the navigator, and calls open(). open() makes the box window-modal, so a press elsewhere in the main window never reaches anything, and nothing turns that press into a reject. The app has, or is gaining, a shared helper in ui/OutsideClick.h, rejectOnOutsideClick. I want to use that rather than write a one-off event filter here. It only works if the press actually reaches the window, so I also switch open() to show(), leaving the notice modeless. The progress, file-progress and busy dialogs are dropping WindowModal for the same reason.

Rejecting the box should just close it. WA_DeleteOnClose still frees it, and the navigator tracking stays as it is. Tests should check that a real mouse press on the main window handle, away from the notice, makes the "appMinimizedNotice" box go away, and that pressing Ok still works.